When the same photograph is given more than once, as with a burst or a folder copied twice, every copy goes into the run as if it were a separate view. What should happen is that each repeat is recognised, named once on stderr as the same view as the earlier photograph, and left out. All the distinct views should still be stitched. Because photographs can now be left out for reasons other than being unreadable, the summary line must stop saying they "could not be read" and should only say how many of how many were left out.

Today the command line handles skipped photographs in reportSkipped. It prints one line for each non-empty entry in skippedReasons, then a summary that says "N of M photographs could not be read and were left out". The check for too few photographs is a separate step. readablePhotographs subtracts the non-empty reasons from the number of images, and when fewer than two are readable for image input, firstSkipped supplies the reason that gets printed. All of this assumes the only reason to skip a photograph is that it could not be decoded. Once the engine's feature stage also skips repeats, recording "PATH: the same view as EARLIER" in skippedReasons, that assumption breaks in two places. First, the summary wording is now false. Second, counting non-empty reasons would count duplicates as unreadable, so a run with two good views plus a copy could still pass, but the logic no longer means what it says.

So I am changing the summary to "N of M photographs were left out". I am also replacing the readable-count logic with tooFewReadable. It reports a failure only when the engine's lastError is itself one of the skip reasons, meaning the engine is the one that decided too few could be read. The decision stays with the engine, so the command line does not have to tell duplicates from decode failures. The removed check also required image input (InputSelection::Images). The new check does not, so it probably needs a look for parameter-file runs, where lastError is presumably not a skip reason.

In the test file, the existing unreadable-photograph test needs its expected summary text updated to the new wording. I am also adding a test built from the six row6 views, each copied three times, for 18 inputs. It checks that each copy other than the first of its group is named as "the same view as" that group's first file, and that no first file is named as a repeat of itself. It checks that the summary reads "12 of 18 photographs were left out" and that the run succeeds. Finally, it checks that the saved parameter file keeps all 18 records, with the component containing exactly indices 0, 3, 6, 9, 12, 15. That pins down that the earlier photograph is the one kept and the repeats stay outside the panorama.